Keyword lookup in the bucket-based highlighter is slower than it should be. Most scanned words are not keywords, yet each one still walks every entry in its hash bucket. Non-keywords should be rejected cheaply. The benchmark comparing highlighters should also give ratios that stay stable when other processes compete for the cores.

Today Lookup indexes a bucket by a word's given hash, and a bucket is a plain vector of Entry. It loops over every entry, comparing sizes first and calling Matches only on an equal size, and returns unmatchedKind_ when nothing fits. For the common case of an identifier, that still means touching each entry's string in the bucket. I want to make the bucket a small struct that holds a uint32_t mask of keyword lengths next to its entries. Lookup can then test one bit and return unmatchedKind_ before the loop. Lengths of 31 or more all share bit 31, so long words fall back to the existing size check and still match correctly. A single word of flags is cheaper than a sorted or per-length structure and keeps Add simple.

Add has to set the bit whenever it appends an entry, and its duplicate check now walks bucket.entries. Tests should cover keywords of lengths 31 and above, plus a non-keyword whose length matches a keyword in the same bucket. For the benchmark, timing by the thread's CPU seconds keeps the ratios meaningful under load.